The RTTI declaration macros define `isA()` with its own inline check of the cached class-descriptor pointer before falling back to `desc()`. That duplicates the lazy-registration logic already in `desc()`. We want `isA()` to go through `desc()` alone, in both macro variants, so there is a single path for obtaining the class descriptor.

In both macro variants, `desc()` already returns `g_pDesc` when it is set and otherwise builds and stores it through `odSdkMakeClass`. `isA()` repeats the same null check on `g_pDesc` and only then calls `desc()`. The result is the same either way. But the check now lives in two places, and `isA()` reads the static slot directly instead of going through the one accessor that owns it. If `desc()` ever changes how it fills or validates the slot, `isA()` could quietly bypass that. Calling `desc()` unconditionally keeps a single entry point.

The cost is an extra function call per `isA()` invocation. That seems acceptable, and the compiler can probably inline it. Both macros, the one passing an empty DXF name and the one passing `DxfName`, need the same edit so they stay consistent. A test should check that `isA()` returns the same descriptor as `desc()`, both on first use and on later calls, and that calling `isA()` first still registers the class.